In full screen the pattern window hides its menu bar, so a user has no way to reach the menus without first leaving full screen. Pointing at the top edge, pressing Alt or pressing F10 should bring the bar over the pattern. It should hide again afterwards, and the pointer should stay visible while the bar shows.

Today the window hides the pointer when the mouse-hide timer fires, and in full screen the menus are gone. I am putting the reveal behaviour into its own helper object owned by the window and not spreading it through the window class. It builds its own non-native bar and adds the shared menus to it. The window only keeps a pointer to it, exposed through menuBarReveal(), and passes it events: pointer moves on the canvas, F10 in keyPressEvent (only with no modifier and only in full screen), Alt release in a new keyReleaseEvent override, deactivation in changeEvent, and windowChanged after resizes and full-screen switches.

The pointer is the tricky part. While the bar shows, mouseHideTimer_Action must not hide the pointer, and menuBarRevealed stops the timer and shows it. menuBarConcealed restarts the countdown. If the window is active and focus is nowhere or on the bar, it also returns focus to the canvas so the keys still reach the patterns. Tests should cover the top-edge reveal, keyboard opening, menu shortcuts and keys with modifiers, both windowed and full screen.